When a file is saved by writing a new file beside it and renaming it over the old one, the new file keeps only the old file's owner, group and permission bits. Its POSIX ACL and other extended attributes are lost. A file that was shared through an ACL stops being shared after an ordinary save. Saving should keep the ACL and all extended attributes, just as it already keeps owner and mode. When the new file cannot be given them, the save should fall back to writing in place rather than silently dropping them.

Today `fillTemp` writes the bytes into the temporary file, then calls `keepOwnerAndMode`. That function runs `fchown` and returns `NotKept` on `EPERM`, which sends the caller to a write in place. It then runs `fchmod` with the old mode masked to 07777. Nothing reads or copies the old file's extended attributes, so the rename replaces a file that has an ACL, or any user or security xattr, with one that has none. The ACL is stored as an xattr, so copying the old file's xattrs onto the new one's descriptor covers both cases with one mechanism.

I plan to rename the step to `keepWhatItHad` and put the attribute copy between `fchown` and `fchmod`. The owner change has to come first because it clears the set-ID bits. The `fchmod` has to come last: it restores those bits, and on an ACL'd file it also sets the mask entry back from the group bits, as on the old file. The copy belongs in its own helper in a new `file_attributes` module. It reads the old file by path without following symlinks, using `llistxattr` and `lgetxattr` on `target_`. It writes with `fsetxattr` and probably clears leftover names with `fremovexattr`. These calls have to be added to `FileIo` so the failure-injecting test double can break each one.

The helper reports Done, NotKept or Failed. NotKept maps to `Result::NotKept`, which is the case where an attribute cannot be set on the new file, probably because of permissions or filesystem support. In that case nothing has been changed, so writing in place is still possible and keeps everything. Failed becomes an error naming the extended attributes of the target. The comments on `byRename` and on `replaceFile` need updating to match. Tests should cover three things. An ACL'd file, for example mode 0660 with a named user entry, must come out of a save with byte-identical xattrs. Failing each new call in turn must leave the user's file and attributes unharmed. A failing `fsetxattr` must lead to a save in place.